Three transfer workers on a rule folder each read the same values from their dialog at the start: TransferWorker, MoveCopyWorker and RelatedRecordsWorker. These values are the source folder (the target itself when the dialog names none), the columns and rows, both table names, the record-id column position and the database handles. The block is copied three times, so a fix made in one copy can be missed in the others. The workers should share one definition of this setup and behave exactly as they do now.

Each worker currently builds its own locals in the same way. It falls back to this when dialog->SourceFolder is null, takes dialog->Columns and dialog->Rows, and reads the source and target table names. It computes idColumn with IndexOfRecIdColumn, or -1 when there are no columns, and fetches both db handles. RelatedRecordsWorker skips the source handle. The code after this setup differs between workers, but the rest of the setup is the same in all three. I want one free function that takes the target folder and a const dialog pointer and returns an aggregate with all eight values, declared next to WorkerScope so every worker file can reach it. Each worker then unpacks it with a structured binding using the same names as today, so nothing after the setup needs to change. PlanFlags and JoinText stay read directly, because only some workers use them.

The function must keep the old order: resolve the source before reading its table name, and check that columns is non-null before looking up the id column. RelatedRecordsWorker will now also fetch a source handle it never checks. That costs only an extra getter call, but I should confirm GetDbHandle has no side effects. A test should pin down two things. First, the source falls back to the target when SourceFolder is null. Second, each worker's early-return guard still triggers when columns are missing (idColumn -1), when rows are missing, or when a handle is missing.